When several client processes start at the same moment against a store that does not yet hold a configured tree, each one sees the tree as missing and tries to import it from its LDIF file. The processes race, and startups can fail or the import can run more than once. A missing tree should be imported from LDIF at most once, however many processes start together, and the others should simply load it.

Today Client::create loops over the configured trees and makes a check-then-act decision. If store_->hasTree says the tree exists, it calls loadTree. Otherwise it reads the LDIF, calls importTree, and builds the DirectoryTree in memory from the parsed entries. Between hasTree and importTree another process can import the same tree. Then this process either collides on the insert or writes the tree a second time. The fix cannot live in the client, because only the store can make "is it there, and if not, import it" one step that other processes respect. So I plan a store method, loadOrImportTree, that takes the tree name, a callback that reads the entries, and the error string, and returns the loaded tree. The callback matters: the LDIF should only be parsed by the process that actually does the import, not by every process that loses the race.

The client keeps a single error path, prefixing "tree <name>: " to whatever the store reports. An LDIF failure surfaces through the callback's reason argument. The store side also gives importTree an ExistingTree choice, Keep or Replace, so a non-replacing import refuses an existing tree by itself. The nwstore tool then needs to stop doing its own hasTree pre-check. A test should start several processes at once on a store missing a tree and check that every one of them gets the tree. It should also check that the import happened once, for example by using an LDIF file that only one reader may consume. An unreadable LDIF should still fail with the tree name in the message.